Touches sent into the window do not yet drive taps. A finger that goes down and lifts inside a view with a tap gesture recogniser should fire that recogniser. A touch lifted outside the view should not fire it and should keep travelling up the responder chain, so that pagers and scroll views can still see it. This lets window-level touch tests exercise taps and drags together.

Views already keep their recognisers in `recognizers_`, and the tests can ask a recogniser to `recognize` a point. Until now, though, a touch ending in the window never reaches a recogniser. I am overriding `touchesEnded` on `UIView`. It checks `pointInside` against the touch's location in this view, and if the point is inside, it offers the window location to each `UITapGestureRecognizer`. The first one that recognises it consumes the touch. Otherwise the touch goes on to `UIResponder::touchesEnded`, so a pager or scroll view further up the chain still gets its end-of-drag. I only react to tap recognisers because other kinds should not treat a lifted finger as a tap.

A tap action may remove the view or its recognisers, so I iterate over a copy of `recognizers_` and hold a strong reference to the view through `self<UIView>()`. One gap remains: this only looks at where the finger lifts. A long drag that happens to end inside the view would probably still count as a tap. The test should pin down two cases: a short press-and-lift inside the view counts once, and a lift well outside it does not count.